When a selection is made in the sample editor, its region is inverted or XORed with the selection colour. That garbles the waveform's colours, so the selected audio becomes hard to read. The selection should instead be marked by a wash that keeps the wave readable underneath.

Today Render marks a non-empty selection only through selectionStyle_. Style 0 inverts the columns and style 1 combines them with the selection colour, with the right edge exclusive. Either way the pixels of the wave are flipped rather than kept, so in the min/max envelope view the selected part loses its colours. I want a separate boolean, selectionTint_, with a getter and a SetSelectionTint setter that redraws like SetMinMaxMode. When it is on, it takes precedence over selectionStyle_. The region is blended with SelectionColor on the canvas at a fixed alpha of 80 out of 256. I am not adding this as a third selectionStyle_ value, because the wash is a drawing mode the menu toggles together with MinMaxMode, and a separate flag keeps the user's chosen style intact for when the tint is off.

The edge cases are the same as for the existing styles. The selection bounds are clamped to 0..w, reversed bounds are ordered with min/max, and an empty selection draws nothing. The new blend helper clamps its range again and keeps alpha within 0..256. ShowMinMaxWave must set both flags from the menu check. A test should check that a tinted pixel equals (p*176 + c*80)>>8 per channel and that pixels outside the selection stay untouched.